Looking up a few top-level members in a stored JSON payload often reads the whole payload. A later occurrence of a name has to win, so once every wanted name is found the scan still goes on whenever the rest of the text might name one again. For payloads we already know hold each name only once, that extra reading is wasted work. It matters most on the update path, which reads indexed members out of both the old and the new payload. Callers that know names are unique should be able to have lookups stop early, with results exactly as today.

Today `find_values` walks the top-level members and records the value text of the last occurrence of each wanted name. Once nothing is missing, it asks `may_name_again` whether the rest of the text could mention one of the names again. If the answer is yes, it reads on to the end, testing only once. `find_json_value_raw` is simpler and never stops: its callback keeps overwriting `found` until the object ends. Both are right for arbitrary text, because JSON lets a name repeat and we keep the last one. But for a payload that we stored ourselves and checked on the way in, that rule only costs time.

I don't want to change the default semantics. Always stopping at the first match would quietly change results for texts that do repeat a name. Deduplicating text on write is a larger change and touches what gets stored. So I'll thread a `names_unique` flag, defaulting to false everywhere but `extract_impl`, through `find_values`, `extract_impl`, both `find_json_values_raw` overloads, `find_json_value_raw` and both `extract_json_keys_raw` overloads. Existing callers keep their behaviour. In `find_values` the flag short-circuits the `may_name_again` test, so the scan returns as soon as every name has a value. In `find_json_value_raw` the callback now returns a bool: true to keep going when the key doesn't match, and `!names_unique` after a match. That relies on `scan_top_level` stopping when the callback returns false, which `find_values` already depends on.

Someone has to establish the fact, so I'll add `member_names_unique` over the `RawMemberSlice` list that the fast validating passes already produce. Payloads usually have a handful of members. Up to 24 members, a pairwise comparison avoids any allocation. Above that, I'll copy the names into a vector, sort it, and look for adjacent equal entries. The slices carry names without escapes, so the answer only speaks about texts that those passes accepted. I'll note that in the header. Whatever uses the answer must only claim uniqueness for texts that went through such a pass.

Elsewhere, `PutFacts` gains a `names_unique` bit, set from `member_names_unique` in `facts_from_plain`. Stamping system members replaces a present member or adds an absent one, so the stored payload keeps the property. The node records the bit alongside the payload location, both when it is updated in place and when it is inserted new. `rewrite_payloads` can then compare the indexed members' value texts in the old and new payloads with the flag on each side, and skip extracting and re-indexing when they are byte-identical. Any other caller that knows its text is unique still needs a look to see whether it should pass the flag.

Edge cases: with no names, `find_values` still returns before scanning. A text cut short still yields whatever completed before the cut, and the flag only changes when scanning stops, never what a completed member yields. With a wrong `true`, the first occurrence would win instead of the last. That is why the flag must only come from the uniqueness check, never from a guess.

Tests should cover these points. On a text that repeats a name, the default still returns the last value from every entry point. On a unique text, the flag gives the same results as without it, including for truncated texts and for absent names. `find_json_value_raw` with the flag returns the first occurrence. `member_names_unique` gives the right answer for empty lists, for lists of 24 and 25 members, and for a duplicate in the sorted branch.